Every effect constructor repeats the same boilerplate for each tunable parameter: register it as a float or bool with no string list, then set its default value on a separate line. It is verbose and easy to get out of sync, and the colour channels are duplicated everywhere. Registering a parameter and its default should be a single concise step, with no change to names or default values.

Right now the Mosaic constructor calls registerVariable for _saturation, _preSaturation and _zoomCenter, each with kNoStringList and either kFloat or kBool. It then sets the defaults separately: 0.4, 0.0 and true. The same pattern shows up in Noise, Image, Clear, Fade, Flash, Tiles, RotoZoom, Oscillo and PostEffect. Some of those use ad-hoc arrays or row structs just to cut the repetition. I'll add typed helpers on Effect, registerFloat and registerBool, which take the default value. I'll also add registerColour for the Red/Green/Blue/Alpha quartet. Each helper forwards to registerVariable, so registration order and naming stay the same. I'm keeping registerVariable for the int, string-list cases like Image's Datafile, where the extra arguments and setListIndexed still matter.

For Mosaic, the three calls keep the same names, types, order and defaults. Its colour channels are still registered by the PostEffect base. A test should check that each effect exposes the same variable names in the same order with the same defaults as before. In particular it should cover the misspelled "BlendMultipy" in Image and Oscillo's alpha of 0.5.